A technician's test row for a made-up machine is stored like an ordinary credit or win today. It can be uploaded and it counts toward the totals. Test rows should be stored marked as test rows, so they are never uploaded and never counted, while their actions still return the id and log as before.

Right now TestRowController::storeLogged runs the store function it is given, logs before and after using the Wording texts, and returns the id. A database failure is logged and passed on. Nothing tells the rest of the system that the row is a test. So sync and the figures treat it as a real credit or win, and that skews totals and sends fake data upstream. The helper knows nothing about which table the row went into, so it cannot mark anything afterwards.

I'll add a table name ("credits" or "wins") to Wording, so each concrete controller says where its row lives. Then storeLogged can flag the row by id in that table. The store and the flag have to go in one commit. If the flag were a separate later write and it failed, an unmarked row would be left behind that could still sync. The existing logging on failure should still apply to the combined operation.

Each subclass now has to fill in the table. The storage layer probably needs a way to run both steps in one commit, and the uploader and the figure queries need to skip marked rows; those still need a look. Tests should pin down three things: a stored test row comes back flagged, it is excluded from upload and counts, and a failure leaves no row behind.